The documentation of the period detector's Detect says the known-period check only runs once a period of two or more is known. A known period of one is also rechecked and can be withdrawn. The note on the two announcement texts also leaves unclear how they share one spot. Both comments should describe what the code actually does.

Once Steady_Period is known, Detect scans d from 2 up to n for a divisor of n that repeats, and calls found(d) on the first one. Otherwise it withdraws the period when period_one is false and the period's own lag misses by WITHDRAW_FACTOR. For n == 1 that test is lag_one. For larger n it is repeats(n), and only when n - 1 <= known, so the history must actually hold the lag. A period of one therefore goes through the same path, and the header's "two or more" is wrong. I am rewording it as the test of the divisors and of the period itself, in that order. On the result struct I am stating that Period_One_Text is printed in place of Search_Text when both apply.

In the source file I am pulling the long withdrawal condition into a named local, missed, with a short comment. It is then evaluated on every call where a period is known, even when a divisor is found. I still need to confirm that lag_one and repeats have no side effects, so the reordering changes nothing, and that the extra check is cheap. Tests should pin down withdrawal of a known period one, and a divisor inside the tolerance replacing the period while one at the tolerance does not. I am also shortening one KnownPeriodTable case name.